Saving a Mimic Set quietly turns any character that falls outside Windows-1252 into "?". This affects titles, cell texts and block names, so an arrow or Greek letter is lost with no warning. Before saving, the user should be told which texts, in which diagram, would change, so they can decide whether to go on. Accented letters and the euro sign are in that code page and should pass without a warning.

The file's parse path reads diagrams back, and the write path stores every text in Windows-1252. Nothing checks the texts before writing, so the loss only shows up after reloading. I want a static helper in MimicFile that walks the set and reports each text Windows1252::holds rejects. I keep this check next to the encoding rather than in the save handler, so the format logic stays with the format and can be unit tested without a UI. The helper numbers diagrams from 1, which matches how the save message labels them. It checks the Title, then every cell's CellText and CellBlockName, rows outer and columns inner. It skips empty strings and drops repeats with std::find on an equality-comparable LostText, which is why algorithm is included.

The save handler can then build its message from this list. A test should pin down the order and the dedup, for example an identical arrow text in two cells listed once. It should also check that euro and é pass, that a character beyond the BMP such as a locomotive emoji is caught, and that a blank diagram adds nothing.